When a Type1 font's descriptor carries a /FontFile3 stream without Length1, loading leaves that stream untyped, because font-file recognition insists on Length1. CFF and OpenType programs under /FontFile3 legitimately omit it. They should still load as font files, and nothing should be added on write.

Today CPDFFontFile::Check accepts only a stream whose Length1 is a number read from the file. The descriptor's Load types FontFile, FontFile2 and FontFile3 through that same check. A /FontFile3 program such as Type1C has no Length1, so it fails the check and the entry stays raw. Check guesses the class from the shape alone, so loosening it globally would let any stream pass as a font file. Instead I add a keyed check: when the value is reached through /FontFile3, the key already names its class. There, Length1 is optional, and when present it must still be a number. A matching TypeKeyedEntry mirrors PDFTypeEntry, and the descriptor uses it for FontFile3 only. The descriptor and encoding get the same keyed treatment for a missing /Type.

Load's comment has to change too. Length1 is now converted only when present, and it is always present when Check passed. A test should confirm that Check still rejects the Length1-less stream while the font loads with FontFile3 typed. It should also confirm that Get_Length1 comes back empty and that the written output is unchanged from what was read.